While the spreadsheet export or the clipboard copy is running and yielding, a user can click "Start Splitting", click "Clear Results" or press Delete in the results list. Any of these changes the list the export is reading, so the exported output ends up partial or mixed. Such commands should be refused with a message, so that the export finishes with the whole list it started with.

Today OutputCommands runs each export through stoppable(), which ends quietly on a CommandStopped thrown by a yield. Nothing stops another command from running inside that yield. PushButton9_Click only ignores a click during the splitting run's own yield, and PushButton2_Click clears right away. So the list can be replaced or emptied while the export is still walking its rows. My fix is a counter, m_exporting, raised in stoppable() and lowered by a scope guard, so it is also restored when CommandStopped is caught. It is a counter rather than a bool because one export can start inside another's yield. A public refuseWhileExporting() shows the message and returns true when the counter is non-zero. Making the export itself copy the list first would also work, but that costs memory on large lists and still lets the visible list change under the user.

The callers need it too. PushButton2_Click checks it, MainWindow::PushButton9_Click checks it, and the event filter's Delete handling for the results view gets a callback that asks it. The test should start both exports on a large list, fire each of the three commands at a yield, and then check three things: the message appears, the list is unchanged, and the spreadsheet or clipboard holds every row.